At the fastest game speed the timer is asked to fire every millisecond. The program then wakes up about a thousand times a second, and it needs its own pacing and a smaller kernel timer slack to stay on schedule. Full speed should keep its game minute per millisecond while the program wakes only about once per screen frame. The on-screen displays should still be drawn once per frame.

Today the main window uses a plain QTimer at 1 ms. It runs a TickPacer in Timer1Fired to make up for late firings, and it lowers timer slack with prctl. TickDisplays also keeps its own elapsed clock, so it draws at the end of a firing only once a frame period has passed. I am moving that into a game timer type. It batches firings so that it wakes no more often than a "shortest wait", set to the screen's frame period, and it signals wakeUpEnded after each wake-up. That makes TickDisplays simpler: every wake-up at full speed is one frame, so any pending frame is drawn then. I prefer this to keeping the pacer in the form, because pacing belongs with the timer.

This test file has to follow. It should hold a TGameTimer instead of a QTimer, and it should set the shortest wait from FramePeriod of the window's screen refresh rate, as the main window does. Its full-speed restart should set the interval and then start, instead of calling start(1), which a QTimer has and the game timer probably lacks. The tests should pin down that nothing is drawn while the timer is still at full speed, and that the pending frame appears when a wake-up ends.